The SOCKS proxy settings dialog offers no way to say which client addresses may connect. The service already reads an allowed-clients list from the settings, but the user has to edit the file by hand to change it. The status view also never shows how many clients were turned away. The dialog should have an "Allowed clients:" field on its Server tab, and OK should be refused while that list does not parse. The status frame should report refused clients.

Today the SOCKS settings form holds the port, the server IP, the connection limits, logging and the rate fields, and nothing about who may connect. The service stores an AllowedClients key and will not start when an entry is bad. The form base class now has a virtual ValidationError, and a view keeps the dialog open while that text is not empty. There is also a reusable field, TframeEditAllowedClients, which the HTTP, DNS and mapping forms embed as well. So I add that field as a member of the SOCKS form beside ServerIP and override ValidationError to return the field's own error. I prefer this to writing a separate parse check in the form, because the rule and the message then come from one place.

LoadFrom and SaveTo still need to fill and read the field. I need to look at how they do that, so that an empty stored value shows the default list and a trimmed value is written back. The header comments also need updating: the status frame gains "Refused Clients", shown as "-" while stopped, and the dialog comment should say that a bad list is not taken. A test should check that the form shows the default text with no error, that a bad entry gives a non-empty error, and that the frame's "Refused Clients" value reads from the server and turns to "-" when the service is disabled.